Some statements in this file, and in a few others, run past the column width the project wraps code at. The PostMessage call in PressPicture is one of them. These lines should be wrapped to fit the limit, so the sources read consistently and formatter checks stay quiet. Behaviour must not change.

PressPicture posts WM_PICTURE_CLICKED to the picture's parent widget. It only does this when the parent exists and GetPath() is not empty. The value it sends is GetValue(), converted through intptr_t to uintptr_t, along with the picture pointer cast to intptr_t. All of that stays exactly as it is. The only problem is that the first line of the call is too long. The same kind of overlong line appears in ShowErrorBalloon's CBalloonTip::ShowBalloonTip call and in the clamped topLeft in PlaceBalloon. I'll wrap each of them in the same style.

For PostMessage, I'll break after the message id and put both casted arguments on the continuation line. That way the double cast stays in one piece and is easier to read, rather than being split across lines. No tests are needed, because the arguments and the order they are evaluated in don't change. A formatter or build check passing should be enough. It is probably worth rerunning the formatter over the whole project to catch any other long lines.